The end-to-end container tests only cover small installers, so nothing shows that a product of tens of megabytes, spread over many compressed chunks, still installs correctly now that the chunks can be decoded ahead of the files that need them. Three things need confirming. A large product must install byte for byte. A damaged chunk in the middle must stop the run with that chunk's error code, keeping the files in front of it whole and leaving no partial file behind. Cancel on the progress page must still end the run cleanly while the archive is being written.

The container tests build small products and damage them, checking the exit code, the box and the silent behaviour for each kind of damage. The archive reader has changed underneath them. It can now take any plain source, including one that decodes chunks on a worker thread ahead of the items. The chunk reader also hands out whatever the xz decoder produced before it hit an error, and reports the error on the next call. A small product fits in a few chunks, so none of this is exercised end to end. I want a product big enough that decoding ahead, chunk boundaries and mid-archive failures really happen.

I'll build that product once and share it through a function-local static, because building tens of megabytes per test would be slow. To keep the builder fast, the content is text-like: words and numbers drawn from a fixed linear congruential generator, so it is deterministic and compresses well. There are six big files of 3 MB to nearly 7 MB each and 300 small files of varying size, one of them empty, placed in a "small" subfolder. The TOML sets chunk_size 262144 and xz_preset 1, and turns on the progress window with no greeting or completion pages. I record each file's install path and content in archive order, so the tests can compare exactly and reason about which files come before the damage. usleep needs unistd.h.

To make sure the fixture means what I think, I'll assert that the archive is larger than 4 MB and has more than 60 chunks. A small helper walks the chunks from the archive start: each one has an 8-byte header whose first 32-bit word is the payload length. The install test runs silently into a fresh folder with generous timeouts, expects exit code 1 as the other silent successes do, and compares every file's size and content.

For damage, I take the middle chunk and check two rows. The first flips one payload byte, which the chunk checksum should catch with code 62. The second overwrites the start of the payload with non-xz bytes and mends the chunk checksum, so the decoder itself fails, with code 60. In both cases I recompute the archive checksum in header field 10, so the up-front check passes and the damage only shows while reading. The silent run must exit -1. I then count the longest prefix of files that are whole. It must be more than two and less than all of them, and no file from that point on may exist. That last point is the subtle one. The file that reaches into the damaged chunk is new, written in place, and must be deleted rather than left truncated. It depends on the write-entry behaviour for new targets and on the reader giving the error only after the bytes before it. The shown run must put up the fatal box with "Error code: N", keep running until OK is pressed, then exit -1.

Cancel gets its own test, because with decoding ahead a worker may be busy when the user cancels. I wait for the progress page, then poll until the first file exists, so the archive is really being read. Then I press Cancel and expect the "Cancelled" notice with its exact text, exit code 1 after OK, and no trace of the last file.

Every test removes its install folder before and after, and the fixture removes its temp directory in its destructor. I'll keep the timeouts wide, because Wine runs of this size vary.